The follow-up and job tests spend too much time running the real encoder. Several cases start their own ffmpeg runs only to check something another real-run test already exercises. One stops a live encode just to confirm the engine under the launcher dies quickly, which the stop-and-keep-partial test could check as well. The queue test also waits a fixed extra pause after everything has finished. I want a leaner suite with fewer real encodes and no idle waits. It must still cover awkward filenames through a stream-copy merge, a section split from the start, and stopping without leaving an orphaned engine.

Several of these tests overlap. copyMergeOfMp4FilesJoinsWholeFiles plans a copy merge of an mp4 named "Überfahrt 'Nord', Teil 2.mp4". It checks that the job uses concat, that the output is named "…Teil 2Merge.mp4", and that the result is about 9 seconds long. splitSectionFromTheStart plans a splitMode 2 cut up to 2.5 seconds and probes the length. sourcesWithoutConversionAreSplitAndMergedInPlace already drives the whole queue with copy codecs. Its first task uses splitMode 2 and produces a 00-00-00_00-00-02 part, and it also runs a source merge with a 7 second result. That last test gives most of the coverage end to end, so the two standalone tests mostly repeat it at the cost of extra encoder runs.

The one thing the standalone merge test adds is the awkward filename. It has an umlaut, single quotes, a comma and spaces, and those have to survive the concat list file, where the name gets quoted for the concat reader. The in-place test uses a plain "source.mp4", so it would not catch a quoting mistake. Rather than keep a separate test, I'll give the in-place test the awkward name. Then the quoting is checked through the real queue path, which is where users hit it. I'll add a short comment saying why the name looks odd. The expected outputs become "Überfahrt 'Nord', Teil 200-00-00_00-00-02.mp4" and "Überfahrt 'Nord', Teil 2Merge.mp4". I'll build the probe paths from those strings instead of repeating literals. The existing checks stay as they are: the source still exists afterwards and the cache folder ends up empty.

The 2.5 second section split from the start is probably close enough to the 2 second split in the in-place test that losing it costs little. Both go through splitMode 2 and a section that begins at zero. Apart from the source clip and the queue path, the difference is the sub-second end, and I accept that trade-off.

On the jobs side, realStopEndsEngineWithoutOrphans runs a 60 second real-time testsrc encode. It waits for progress, stops it, and checks three things: the stop finishes within 2500 ms, the outcome is Stopped, and the engine child found through ProcessWatch::childOf is gone within 2000 ms. stoppedOutputIsSetAsidePlayable already starts a real engine through the queue and stops it with stopAll. So I'll move the orphan checks there. After progress reaches 3 I'll capture the engine child and assert it is nonzero. I'll start a QElapsedTimer just before stopAll, then assert the elapsed time stays under 2500 ms once sigAllCompleted arrives and that the engine is no longer alive within 2000 ms. This now tests the queue stop path rather than a bare job->stop(). That is arguably the more relevant path, and it probably ends in the same stop code, though that is worth a look. The direct Stopped outcome check on a lone job goes away with the old test. I should make sure the queue test's existing assertions still say something about the stopped state.

In queueRunsTwoAtATimeInOrder there is a QTest::qWait(300) after all.wait(20000). Once sigAllCompleted has fired, the end signals should already be counted. If the counts of 1 and 5 are only reliable after the pause, the ordering of the signals is the real bug. So I'll drop the pause and let the assertions show whether any end signal arrives after all-completed.

Afterwards I'll remove the deleted slots from both private slots lists. I'll also check whether mergeEntry, planMerge, wantsSplit, m_clip2, m_clip3 or the kSecond helpers are now unused in the follow-up test file. If they are, they should go too, so no unused warnings appear.